Uploads and disconnects to distant FTP servers are slow because the client waits for a reply after every single command. On a first upload it asks for the server's features in a round trip of its own. In ASCII mode, on servers that give no SIZE for text, every upload check costs a refused SIZE plus three more round trips. Disconnecting also waits for the reply to QUIT and can fail even after the data was confirmed. The same checks should need far fewer round trips. Callers also want the size and modification time of several remote files in one go, and a way to ask whether the last transfer succeeded.

Today each step is its own round trip. `Features()` sends FEAT through `Transaction` inside a `ReplyScope` and reads the continuation lines. `VerifyUpload` asks SIZE, and in ASCII mode without a 213 number it calls `SizeInImageType`, which runs TYPE I, SIZE and TYPE A as three transactions and throws if TYPE A is refused. Against a server like pyftpdlib that adds up to four waits on every text upload, and on the first upload FEAT adds one more. `Disconnect` waits for QUIT's reply and raises on 301 to 599.

An FTP server answers commands in the order they arrive, so I can write several lines at once and read the replies in that order. For that I split reply reading out into `ReadReply`. It sets `ReplyCode`, `LastReply` and the status, gathers continuation lines within the bounds, and `ReadGreeting` can use it too. A `WriteCommands` helper runs `CheckCommandText` on every line before the one `Write`, so a bad name sends nothing at all. FEAT then goes in the same write as EPSV, PASV, PORT or EPRT on an upload that has not asked it yet, through `DataRequest`. I rather not send FEAT at login, which would cost every connection a round trip even when only downloads follow. The lazy `Transaction` that the code already has would keep the extra wait. `UploadSteps` therefore calls `Features()` after `OpenDataConnection`, when the reply has already been read by `ReadFeatures`.

For the size check, TYPE I and SIZE go in one write and both replies are always read, so the order stays intact. If TYPE I is refused, SIZE's own reply comes back, where the old code returned the ASCII refusal. Either way it ends as a "not verified" note. I no longer restore TYPE A at once. Instead `imageTypeForQuery_` marks that the client left image type on its own, and `RestoreTransferType` sends TYPE A at the start of the next upload or download. It keeps the existing exception when that is refused. QUIT needs no type. `asciiSizeRefused_` remembers the refusal, so later uploads in ASCII go straight to image type. `Connect` resets all three new flags together with `features_`.

`RunTransfer` clears `transferConfirmed_` at the start and sets it to whether the transfer succeeded. After a confirmed transfer, `Disconnect` reads QUIT's reply only if it comes within a brief wait (`kQuitReplyWait`), and a refusal there is only a note. The final reply already vouched for the data, so an error at that point would mislead the caller. Without a confirmed transfer the old behaviour stays. Since every command is now a short write that waits for its reply, `Connect` also turns on sending without delay, so the system does not hold those writes back.

The new query asks SIZE and MDTM for each name in one write, with FEAT in front when it is still unknown. It works in image type and sets the same flag, so the next transfer restores the caller's type. Whatever FEAT does not offer stays unknown: no size, and an empty time stamp. MDTM is kept as the server wrote it, fraction included. I still need to check how an empty list of names should behave, and `StatusNumber` probably has to become shared now that it leaves the anonymous namespace.

Tests against a scripted server should pin down several things. FEAT and EPSV arrive in one write on the first upload. TYPE I and SIZE arrive together, with no TYPE A until the next transfer, which then starts with it. A refused TYPE A still raises. A second text upload skips the ASCII SIZE. A slow or refusing QUIT after a confirmed transfer raises nothing, while after a failed one it still does. The replies to the description query line up with the names, with unknowns where features are missing.